The map window's save-image action opens the native file dialog directly, so it cannot be driven or faked in tests and bypasses the platform layer the rest of MapLink already uses. Saving a map image should go through that same platform abstraction.

Today showMap builds a chooser lambda for TFormMap that calls QFileDialog::getSaveFileName itself. It passes an empty starting directory and writes the chosen filter into choice.filter. Everything else MapLink needs from the outside world already goes through platform_; the clock lambda right beside it, for example, uses platform_.utcNow(). The file dialog is the odd one out. Because it is hard-wired, a test cannot answer the save prompt, and the widget code has a direct dependency on QFileDialog.

The fix is to have the lambda capture this and call platform_.getSaveFileName(parent, title, filters, &choice.filter). After that, QFileDialog is no longer needed in this file. Probably the platform interface needs that method, plus a real implementation that wraps QFileDialog and a fake one, and I still need to check that. The dropped empty-directory argument becomes the platform's own concern. A test should pin down that the title and filters reach the platform. It should also check that the returned path and selected filter end up in SaveChoice, including when the user cancels and the path comes back empty.